The C++ sources, tests and benchmarks are not formatted consistently. Include blocks are out of alphabetical order. Access specifiers sit at different indents. Trailing comments have uneven spacing. Many lines run past the column limit, and long initializer lists are packed in whatever shape the author typed. Running the project formatter today rewrites a large number of files. I want the whole tree brought to the formatter's style, so that running it changes nothing and later reviews show only real edits. Behaviour, test expectations and message texts must stay exactly as they are.

In this test file the include block lists "files/file_io.h" before "files/asc_file.h". The `protected:` label in the `Fichero` fixture starts at column zero, and the trailing comment on `num_puntos` has four spaces before it. The expected "Error  9: Número de puntos…" message is one string literal that runs well past the column limit. The `captions` array in the info test is packed several per line. None of this is wrong for the compiler, but the formatter disagrees with all of it.

I could fix only the lines that break the limit. I prefer to run the formatter over every file and accept its output. That way the result is mechanical, reproducible and stable on a second run, with no judgement calls about which lines count. The same pass touches the info label table, the benchmark's texts array and `bench_file`, the Qt form view test and the spectrum parsing test. In the form view test, "qt/qt_platform.h" moves out of the main-header slot into the project include group.

There are two edge cases to check. First, the reordered includes: "files/asc_file.h" now comes before "files/file_io.h". Each header probably includes what it needs, but I still need to check that, and the build will show it if not. Second, splitting long string literals: the formatter breaks the 6000-point message into adjacent literals. The compiler joins these back into the same text, so the double space after "Error" and the accented characters stay byte for byte. The split must fall between words, with the space kept at the end of the first piece. Reflowing the `captions` and `kLabels` arrays one entry per line leaves their order and count unchanged, so the indexed checks against `Text1` and the labels still hold.

No new test is needed, because nothing should change at run time. The existing suite should pass untouched; that proves the string and include changes are harmless. A second run of the formatter over the tree should then report no changes.